Before the user presses START, the ready screen does not say which update file will be sent or how big it is. That matters now that the window can be given a different update file on the command line. The ready screen should show the file's name and size as the check measured them, and nothing when the check could not read the file.

Today UpdateProcedure only lets the measured update file reach RunRecord. runInitialise gets the Measure from the network setup and, when its size is at least zero, notes the name (computed inline from UpdateFile::besideProgram(hooks.programFile)) along with the size and hash. Nothing keeps that size for the screen. I'll add two getters. One returns the file. It always derives from hooks.programFile, so it needs no lock and RunRecord can reuse it. The other returns the size, stored under shownLock like the other shown fields such as onNoNetwork and mixerAddress. It starts at -1 so that "not yet measured" and "unreadable" stay distinguishable from a real size.

I store the measured size unconditionally, even when it is negative, so a failed check leaves -1 rather than a stale value. The screen code treats a negative size as "show nothing". The wiring also has to pass programFile from the entry point through Application and MainWindow into MainComponent's hooks. A test should pin down that the size reads -1 before the initialise stage and matches the measured size after it.